The number of driver buffers that make up one raw frame is decided today by the sensor's size: a 240×180 sensor gets 4 and every other size gets 1. That count is really a property of the device model. The HQVGA model reads its four phase images as four buffers, while the VGA model's stacked sub-images arrive as one buffer. The camera should take the count from the model it opens, so a model with a different count works without new size checks. The count should also stop being a field that anyone can write.

Right now `openPostHandle` checks for 240 by 180, picks HQVGA, and writes `sensor->frames_per_read = 4` directly. Everything else stays at the default of 1. Both sensor back ends' `getFrame` read that public field, and so do `setOutputType`'s cache-row sizing and the test sensor. The knowledge that HQVGA needs four buffers therefore lives in the camera's size check, not in the HQVGA device class. A model that is not HQVGA but needs several buffers has no way to say so.

I'll give `KorvaneDevice` a pure virtual `framesPerRead()`. HQVGA returns 4, and the other models return 1; that includes the null device, while the scripted test device returns a configurable count that defaults to 1, which probably covers VGA too, though that still needs checking. After the factory creates the device, the camera copies the value into the sensor and then calls `init`. On the sensor I'll make the field private behind `framesPerRead()`/`setFramesPerRead()`. That way every reader goes through the getter, and writes are limited to a setter whose comment says to call it only while the sensor is not streaming. Keeping the value cached on the sensor, rather than having the sensor query the device, means the sensor does not need a device pointer. The size check stays, but only to choose the device type.

The CSI and USB `getFrame`s read the count once into a local, so it cannot change partway through a read. They keep their existing early return when the count is below 1. If device creation fails, the sensor keeps its earlier value; before open, that is 1. The scripted test device needs a configurable count, and the factory needs a field for it. Tests should pin down that the count comes from the model rather than the size. A 240×180 sensor on a scripted device reporting 1 and then 3 should end up with exactly that count, while the real HQVGA path still gives 4 and VGA gives 1.